An Export Plus run can write many outputs (CSV, HTML or database tables), and each one triggers its own sync of the folder it lands in. A run with many outputs in the same folder syncs that folder over and over, which slows it down for no benefit. The folder of each output should be synced once per run, after the last output is written and before the run reports what it wrote. Single exports from the Export dialog should behave as they do now.

Today `FileReplacement::Commit` renames the temporary file over the target and then calls `SyncFolderOf(target_)` every time. The Export Plus writers `WriteCsv`, `WriteHtml` and `WriteDatabaseTable` go through `ExportGridToCsv`, `ExportGridToHtml` and `ExportPlusGridToMdb`, and those reach the grid writers, which eventually commit a replacement. So each output of a batch pays for a folder sync. I want the commit to record the folder in a batch instead, when one is supplied, and have the batch sync each recorded folder once. I will thread an optional `velmo::FolderSyncs*` (defaulting to null) through these export functions, the `GridWriter` signature and the `WriteGridTable` call, into the replacement options. A null pointer keeps today's immediate sync, so the ordinary Export command is unchanged. In the header a forward declaration of the class is enough.

In `frmExportPlus` the batch lives as a member, and a small guard in `DisplayInfo` syncs it on scope exit. That way the sync runs however the run ends, including early returns and failures, and it comes before the closing message and the stop entry that count the outputs. Repeated adds of the same folder should collapse into a single sync. A test should check that several outputs into one folder cause one sync at the end and that a null batch still syncs during the commit.